Saving a configuration that has no SMS event sets changes it. The writer still emits the event-set lines (the `so` key). When the file is opened again, those lines turn the SMS recipients' sending modes into empty sets, so what was read is not what comes back. A configuration without event sets should keep its recipients' sending modes through a save and reopen.

Today WriteConfigText treats `so` like any ordinary key. It falls to the default branch, which formats one line per instance with FormatLine and pushes each non-empty line, padded. So event-set lines are written even when the configuration has no SMS event sets. On reading, the presence of those lines probably makes the pages derive the recipients' sending modes (`sn`) from the event sets, and these come out empty. I'll give `so` its own case that writes the lines only when config.HasSmsEventSets() is true and writes nothing otherwise. That way, on reopen, nothing overrides the stored modes. I could filter inside FormatLine instead, but that function formats one line and is probably used elsewhere, so the choice belongs in the writer. To avoid copying the per-instance loop, I'll pull it into a small helper that both the default branch and the new case call.

What needs checking is that HasSmsEventSets really tells "no event sets" apart from "event sets that happen to be empty". I also need to check that models without `so` are unaffected, since FindParam should already skip them. A round-trip test should fill a configuration without event sets, save it, and reopen it through the same open path the desktop uses. It should then assert that the `sn` sending modes survive. A second test should confirm that a configuration with event sets still writes and restores them.